The move constructor, move assignment and destructor of shared_memory_view live out of line in the source file. That keeps these trivial ownership operations from being inlined at call sites. The goal is to have them defined in the class itself, with behaviour unchanged.

Right now shared_memory_view declares its move constructor, move assignment and destructor in the header and defines them in the implementation file. The move constructor takes data_ and size_ from the source with std::exchange, leaving nullptr and 0 behind. Move assignment guards against self-assignment, calls unmap() on its current mapping, then takes the other's fields. The destructor only calls unmap(). None of these touch platform APIs directly, so they are easy to define inline. Only unmap() and map() need to stay in the source file.

I'm moving the bodies into the class definition word for word, so the self-assignment check and the unmap-before-take order stay the same. The header now needs <utility> for std::exchange. Because unmap() stays out of line, the inline bodies only call it, and no platform headers leak into the header. Tests should confirm that a moved-from view holds null and zero, that self-move-assignment keeps the mapping, and that destruction and reassignment still unmap.